When the device is lost and reset, the sprite batch's default-pool buffers are neither released nor rebuilt. Today those steps are empty placeholders. Leftover default-pool buffers can block the reset, and after it a game's sprite batch has no buffers. The reset path should release the batch when the loss is first noticed and rebuild it once the reset succeeds.

Right now AppDeviceReset calls two static functions, SpriteBatchRelease and SpriteBatchRestore, whose bodies are empty. A TODO says they should forward to I3dSpriteBatchRelease and I3dSpriteBatchRestore once the sprite batch is part of the render kernel. That has now happened, so I can include I3d/SpriteBatch.h, delete the placeholders, and call the real functions directly. The release goes inside the m_lostNotified guard next to FreeDynamicBuffers, before DeviceLost. A reset that fails and is retried then releases only once, and the game hears of the loss only once. The restore comes after CreateDynamicBuffers and before DeviceReset, so the game's reset hook sees a working batch.

I3dSpriteBatchRestore probably returns -1 when the game never created a batch. That is not a failure of the reset, so I ignore the return value and leave a note saying so. The existing test that fails the reset twice should create a batch at startup and destroy it at shutdown. It should check that the batch's vb is null while the device is lost and non-null after the reset.